When the converter reloads a dump into a Firebird 4.0 or 5.0 database, the engine's memory keeps growing for as long as the reload runs, because the script writes one statement per row. A reload of 750,000 rows grew by 115 MB. On 3.0 memory stays flat. The reload should run in flat memory on every engine while still seeing the same rows. A caller starting a transaction on a connection needs a way to ask for an isolation other than read committed.

Today every transaction the connection wrapper starts uses one fixed TPB: write, read committed with record versions, no wait. StartTransaction takes no argument. The guarded restore calls db_.StartTransaction() and runs the whole script inside that one read committed transaction. From 4.0 on, read committed means READ CONSISTENCY by default, and the engine ignores isc_tpb_rec_version. Such a transaction probably holds a small amount of memory for every statement that changed rows until it ends. With one insert statement per row, that adds up.

Snapshot (concurrency) isolation does not have this cost. During a reload the database is not in use by anyone else, so a snapshot sees the same rows. I don't want to change the default TPB, because other statements rely on read committed to see the committed work of the tool's own other statements. Instead I'll add an isolation choice, read committed or snapshot, to Start, to StartTransaction on the transaction, and to the connection's forwarder, all defaulting to read committed. Only the restore asks for snapshot, and only when the engine traits say the engine has read consistency. On 3.0 it keeps read committed. One edge case: if a transaction is already active when StartTransaction is called, it keeps its existing isolation and only stops being implicit.

For tests, a reload on 5.0 should show MON$ISOLATION_MODE 1 for the reload's transaction, observed from a separate attachment. The traits test should confirm that a record-version read committed transaction reports 4 wherever ReadConsistency is set, and 2 elsewhere.